When a letter is typed into a header row of a table that runs over several pages, the header row is repeated at the top of every following page. Today the repaint for that edit covers the whole table rather than just the header row and its repeats. In the editor this means a large refresh, most of it rows that did not change. I want such an edit to repaint only the header row and its copies on the pages in view. An edit that makes the header row taller should still repaint down to the end, and every changed pixel must stay inside what is repainted.

The invalid-range query returns one band, a top and a bottom page position. For a table, `TableGetInvalid` can narrow that band to the changed rows. A comment there says a header row is recorded as one cell only where the header rows do not repeat. The current test describes the result: on a one-page table the band is that row, and on a table over several pages, where the row repeats on every following page, the band is the whole table. That is correct, because the copies change too. But a single contiguous band cannot cover a row on page N and its copies on pages N+1 onward without covering everything in between.

The copies are not scattered. Each sits at the same vertical offset on its page, given by the layout's `header_row` entries, and they run from the first page below the table's own header rows to the page of the table's last row. So I describe them with a second small band: a first and last page plus a top and bottom y applied on each of those pages. I considered returning a list of rectangles per page. That would need allocation and would repeat one y range many times, while a page range plus one y range says the same thing exactly. The computation goes into a helper, `HeaderCopies`. Top is the smaller of the row's `above.y` and `start.y`, so rules above the row are included. Bottom is the `end.y` of the last changed header row. First is one past the later of `lay.py.page` and the page where the last header row ends, and last is the page of the final row's end.

Several edge cases have to be handled. If the edited row is not a header row, the header does not repeat, or the table fits on one page, there are no copies and the range stays as it is now. If the changed rows reach past the header rows, for instance a cell that spans from the header into the body, the helper reports failure and the function returns 1 so the caller uses the wide band. A header row that grows taller moves every row below it. The existing check that the last row's end is unchanged already catches that case and sends the answer to the end, with no copies. A caller that passes no place for the copies cannot repaint them, so in that case I also return 1. Such a caller keeps a correct answer that runs to the height laid out so far.

The extra band has to pass from `TableGetInvalid` up through `GetInvalidRange` as an optional pointer. The editor's `RefreshChangedBand` then refreshes the main band plus one rectangle per copy. It only does this for copies on pages that fall in the current scroll window, clamped with `GetPageY`, because pages out of view get painted when they scroll in. It uses a saturated add for the bottom of the view. The test helper `FirstRowChangedOutside` also needs to treat pixel rows inside the copy band on copy pages as allowed. I give it a defaulted parameter so other callers still build unchanged.

The header-row test becomes a table of cases. With 4 rows the table does not repeat and there are no copies. With 14 and 40 rows the band is exactly row 0, and the copies run from the page after row 0 ends to the table's last page. Asked without room for copies, the same query reaches `GetHeightSoFar`. With "x&x" the band reaches the document end and there are no copies. In every case, no pixel may change outside the bands on any page.

The randomized band tests need the copies passed along, or they will only ever check the wide answer that runs to the end. An editor-level test should type into a repeated header with short pages and check three things: every changed pixel lies in a refreshed rectangle, there are at least three rectangles, and together they cover under a third of the view.